Drawing a pixel always reads the global framebuffer description again for its address and pitch. A routine that draws many pixels, such as a character cell or a whole screen refresh, pays that cost for every pixel. It also cannot hold one consistent description for the whole operation. Callers need a way to draw a pixel against a framebuffer description they already hold. Existing single-pixel callers must keep working unchanged.

Today PUTPIXEL takes only x, y and colour. It computes the address from FBINFO.Address plus y times FBINFO.Pitch plus 4 times x, all in 32-bit arithmetic. It then does a relaxed atomic store, because a platform may copy the buffer to the display on another thread. Every call goes back to the global FBINFO. A loop over an 8x8 cell or the full 320x200 area therefore reloads the global each time. The compiler probably cannot hoist those loads, since the atomic store goes through a pointer and might alias it. A loop also has no single snapshot of the buffer if the platform updates FBINFO between pixels.

I'll add an overload that takes a const TFBInfo reference first. It does the same 32-bit address math and the same relaxed store. The existing three-argument form stays as a thin wrapper that passes FBINFO. That keeps current callers source-compatible. The alternative would be to change every caller to pass FBINFO, which is noisier and gains nothing. Bulk drawers, probably the screen and cell renderers, should copy FBINFO once into a local and use the new overload. Those call sites still need a look. A test should check that both overloads write the same word at Address + y*Pitch + 4*x, including at the corners (0,0) and (319,199). It should also check that a copied description is used even if FBINFO changes afterwards.